Everything in the project lives in one flat kovrel namespace. The grid view, the dialogs and the shared UI helpers cannot be told apart by where they sit. The view code should move into a grid sub-namespace, dialogs into their own, and helpers into ui. Callers then name the area they depend on.

This file defines CKovrelView inside namespace kovrel. It calls ShowMessageBox with MB_OK and MB_ICONEXCLAMATION unqualified, which only works because those helpers sit in the same flat namespace. OnItemDetail catches std::bad_alloc around SetPattern and shows a message that the changed information cannot be updated. Once the helpers move into kovrel::ui, those unqualified names stop resolving. I could add a using-declaration or using-directive for ui in this file. Writing ui:: at the call site keeps the dependency visible, and that is the point of the split. I wrap the namespace as kovrel::grid and update the closing comment to match.

The message text, the flags and the catch behaviour stay as they are. Other code has to follow. The app creates grid::CKovrelView and connects to grid::CKovrelView::synchronize, and it refers to grid::CItemGrid. It also uses dialogs::CSyncLogDlg, dialogs::ProgramIcon and ui::U. The standard and test IAppDialogs implementations qualify ShowMessageBox, U and AppTitle the same way. Other files in this namespace probably need a look for remaining unqualified helper calls. Existing tests should still build and pass. The test dialog stub that records message boxes and their types should show the exclamation type unchanged.